When a .kuv file is truncated, for example a copy taken while it was still being written, playback should not simply fail. The player should play every block that is complete. It should then report the file in the usual failure box, saying in words that the file is incomplete and how many frames were played. That way the user still hears what exists and knows why the rest is missing.

The failure-report tests already check that the box names the file and explains the cause in words, as in the float output case. There is no coverage for a .kuv that ends partway through a block. I want the decoder to keep the whole blocks it can read, send them to the device, and then raise one report with an incomplete-file error code. The reason text should say the file is "still being written, or cut short" and give the frame count actually played. Computing that count from what reached the device keeps the message honest, so it probably comes from the frames emitted and not from a guess based on file size.

For the test, I write a short mono song, convert it to 16-bit .kuv through a shared conversion helper, and truncate it to two thirds of its length. I queue it and wait for the workers to end. I expect exactly one report and more than zero frames played. Frames are played samples divided by two, which probably means the device outputs stereo. The report text must match FileErrorReportText exactly, with the frame count built into the message. This needs a new error kind plus a test helper for converting and reading bytes.